The test helper that flags when a worker body unwinds is a full class. It has a constructor, a private reference member and deleted copy operations, all to hold one reference and set a flag on destruction. This is ceremony for a tiny test-only probe. The probe should be trimmed to the least code that keeps its behaviour, so the worker tests read more simply.

Today UnwindProbe is a class with an explicit constructor that takes a std::atomic<bool>&, stores it privately, and sets it to true in the destructor. Copying and assignment are explicitly deleted. The Stubborn and Sleepy bodies each build one on the stack so the test can see that cancellation unwound the thread. None of the extra machinery carries weight. A reference member already stops copy assignment from being generated. The probe is only ever a named local that nobody copies.

I turn it into a plain aggregate struct with a public reference member and the same destructor. The two sites change from parentheses to brace initialization, because an aggregate has no constructor to call. The comment about setting the flag on destruction, including during cancellation unwinding, stays true, since the destructor body is unchanged. I keep it a reference rather than a pointer, so the probe still cannot be built without a flag. No new test is needed. The existing checks of record.unwound in the Stubborn and Sleepy cases already pin down that the flag is set when the thread unwinds.